The owner-drawn control painters (push button, check box, tab control, progress bar) each begin with the same few lines: fetch the window's client rectangle, then set up a double-buffered paint target over it. The copies can drift apart. Nothing stops a painter from changing its local rectangle after the buffer is made, which would leave it drawing into one area while the buffer covers another. I want each painter to get its drawing area straight from the buffer. The area painted and the area buffered should always be the same, and painting should look exactly as it does now.

Right now every painter declares a mutable RECT rc, calls GetClientRect(hwnd, &rc), and constructs BufferedDc buffer(target, rc). It then checks buffer.get() for null and returns early if there is no DC, and after that uses rc for FillRect, gradients, and layout. BufferedDc already keeps its own copy in rc_, and when it sets up the offscreen bitmap it calls SetWindowOrgEx(dc_, rc.left, rc.top, ...), so drawing coordinates have to match the rectangle it was given. The rectangle the painter holds and the one the buffer holds are separate values, and nothing in the code ties them together. That is the fragility I want to remove.

My plan is to give BufferedDc a second constructor that takes an HWND and delegates to the RECT constructor, using a small private static helper that calls GetClientRect. I'll also add a const accessor rect() that returns rc_. Each painter then builds a const BufferedDc from (target, hwnd), returns early if there is no DC, and binds const RECT& rc = buffer.rect(). Since the reference is const, a painter can no longer shift the rectangle behind the buffer's back. Keeping the name rc means the drawing code below it stays unchanged. The helper has to be static because it runs before the delegated constructor, so it can't depend on any members. I'm keeping the RECT constructor because a caller that buffers less than the whole client area may still need it. I considered a free function that returns the client rect, but that would still leave two separate values to keep in sync, and the accessor is what actually makes the buffer the single source of truth.

On edge cases: if GetClientRect fails, the helper returns the zero-initialised rect. The old code left rc uninitialised in that case, so this is a bit more defined. Whatever the RECT constructor did with an empty rectangle before, it still does now. Binding the rect after the null check is fine because the reference points into the buffer, and the buffer lives until the painter returns. get() is already a const member and the new accessor will be too, so making the buffer const works. The destructor's blit back to target_ is unaffected.

Other painters in the file that follow the same pattern probably need the same conversion, and I'll check for them. Any that use a rectangle other than the client area should keep the RECT constructor.

There isn't much behaviour here to test. A test should confirm that rect() equals the window's GetClientRect for a sized child window, including a zero-size one, and that the painted output of each converted control is pixel-identical to what it was before.